The headless client core neither runs the wish-list searches nor checks for a newer program version. Wish lists are declared but never searched, and users are never told when a new build is out. The core should own a wish-list searcher and an update check that runs after the first login. Tests should still be able to shorten the searcher's timing the way they shorten the periodic ticks.

Today ClientCore creates the timers, saver, server, messenger, invoker, shares and translator in start-up order. For wish lists it only calls DeclareWishListTypes, so nothing ever walks the list on the server's wish-list interval. There is also no version check at all. I'll give the core two more owned members. One is a WishListSearcher, created right after the shares. The other is an UpdateChecker, built with the packager-supplied version-file URL; with no URL it makes no check. Start() calls updates->Init(), so the check waits for the first login instead of firing during construction. Shutdown resets both before the shares, in reverse creation order, so neither outlives the managers it probably relies on. The searcher presumably declares its own types now, so I'll drop the separate declaration call and its include.

The searcher counts the server's interval in seconds, and a real second would make tests slow. So I'll add a wishListSecondMs field to TickIntervals, defaulting to WishListSearcher::SecondMs, next to the existing tick lengths. That means the header has to include the searcher's header rather than forward-declare it. UpdateChecker only needs a forward declaration. The window connects to UpdateChecker::NewVersion elsewhere. A test should confirm that a shortened wishListSecondMs reaches the searcher, and that no check happens when the URL is empty.